The editor response tests no longer match the production code. The analysis header they include, analysis/LowEndAnalyzer.h, and the class it held, Velmora::LowEndAnalyzer, now live under the name LowEndCapture. The parameter identifiers have moved from the ParameterID namespace to ParamIDs. As things stand, this test file will not compile against the current sources. It should be updated to the new names with no change to what it checks: the response curve follows the settings, the suggestion shows until it is applied, and the curve glides with the chain while audio plays.

This test file reaches into the analysis code for one reason. It builds a "peaky sub" by playing a sine at the centre frequency of narrow band 9, which it gets from the static narrowBandHz on the analysis class. It also sets and reads parameters through velmora_test::setParameter and parameterValue, and it names each parameter through the ParameterID namespace: outputGain, mud and mix. Both names have now been renamed in the production code. The analysis class is now LowEndCapture in analysis/LowEndCapture.h, and the identifiers live in ParamIDs. The file therefore breaks at the include and at every place a parameter is named.

The fix is a straight rename. I swap the include for analysis/LowEndCapture.h and call Velmora::LowEndCapture::narrowBandHz(9) in its place. I also replace each ParameterID:: qualifier with ParamIDs::. That covers the outputGain nudge to -6 dB and back to 0, and the mud move away from the suggestion. It covers the lambdas in the glide cases that jump mud to 100 % and output gain to -12 dB. It covers the stop-then-change check that sets mix to 0 and compares against the output gain value. I could have added a using-alias, or a local shim that maps the old names to the new ones. That would only hide the rename and leave this file out of step with the engine-apply, transition and benchmark tests, which are moving to the same names. Matching them directly keeps the suite consistent.

I have to keep the semantics intact. The band index stays 9, so the generated tone still lands in the same narrow band and the analysis still finds a resonance to cut. This relies on narrowBandHz keeping its meaning under the new class name, which the other tests also assume. All the values stay the same: -6, 0, 100, -12, 0 and the ±10 offset from the suggested mud. The tolerances and failure messages stay the same too. A parameter identifier should resolve to the same parameter under either namespace, so a name that pointed somewhere else would show up as a failed assertion, not a compile error. I'll check that ParamIDs exposes the same members with the same parameter IDs.

Other files move in step: the engine-apply test, the transition-case test, the benchmark, and the accessibility test, which also switches its wording include to wording/Wording.h. I should search the rest of the test tree and any support fixtures for leftover uses of LowEndAnalyzer or ParameterID::, because a missed one fails the build.

No new test is needed. The existing assertions are exactly what must still hold once the file compiles again. Neutral settings stay flat near 250 Hz, and output gain shifts the curve. The suggestion disappears once it is applied, and the resonance cut shows in the curve. Moving mud brings the suggestion back, and each glide case reaches its target. If these pass unchanged, the rename has kept the behaviour.